The renderer's stats report draw calls, primitives, presents and live images, but they give no count of how many models were drawn. Draw calls for models are counted per part, so it is hard to tell how many models a frame actually drew versus how many parts they were split into. Stats should also report how many models were drawn.

Stats is a plain struct holding drawCalls (batches sent to the renderer), primitives (images, boxes and triangles asked for), presents, and liveImages. GetStats returns it and ResetStats clears it. Models add to the draw call count, but nothing records model draws themselves. I'm adding a long long modelDraws field next to the other counters and defaulting it to zero like them. Its comment says a model is one entry while each of its parts is a draw call, so the two counters don't read as duplicates. I'm keeping it a counter in Stats rather than adding a separate query, because callers already snapshot everything through GetStats. While I'm in this header I'm also realigning the trailing comments on Vertex and DrawRecord, with no change in meaning.

The model drawing code, probably in another file, has to increment the counter once per model drawn, not once per part. ResetStats has to zero it along with the others, which I need to check. A test should draw one model with several parts and check that modelDraws goes up by exactly one while drawCalls goes up by the number of parts. It should also check that ResetStats brings modelDraws back to zero.